A calculation's year is run several times over: once for its cost, again for its notices, and again for its charts, each time from the folder's control file. That is wasteful. It also lets the three drift apart. One year should be run once and shared by all of them, and it should still report and bill exactly as the engine's run of the case would.

At present the step that turns a year into a CaseResult sits inside the anonymous year_of in the case-run source, fused with the call to core::run_year. A caller that already holds a YearResult cannot get the engine's verdict without running the year again. That verdict is the refusal, the climate fault, shortfall versus ok, warnings, efficiencies and energies. The charts and kept-year code want to run the year once and hand it around, so that verdict has to be reachable on its own. I am declaring case_result in this header, taking the input, the FoundClimate and the finished YearResult, and year_of becomes a thin call to it. This header now needs core/model/year.h for YearResult. I am not exposing run_year's call site or duplicating the status logic in the frontend, because that would let the bill and the engine diverge.

The order matters. The model's refusal is named before a climate-file fault that ended the year early. Since callers may pass a climate without days, the fault check now guards climate.days. A test should check four cases: a shortfall, a short climate, a refused case and a missing climate file. In each, the shared year must bill and report the same as the case run alone.